The undo history keeps whole-picture snapshots with no regard to their size, so work on a large picture can pile up hundreds of megabytes of history and strain the machine. The history should stay within a memory budget: a quarter of physical memory by default, or a number of megabytes set in the JOLLIX_HISTORY_MB environment variable. When space runs short, the oldest steps should go first. The user should be told once, in the status bar, that older steps were dropped. Renew must still bring back the opened picture.

Right now the history is a fixed ring of kSlots pictures, tracked by a cursor and the undo and redo depths. Each backup stores a full snapshot, and the only limit is the slot count. That count means nothing when one picture is 2048 × 2048 pixels. A dozen sketch steps on a picture that size can take well over a hundred megabytes, and the step limit never kicks in. A smaller fixed step limit would be wrong for small pictures and still unbounded for huge ones, so the limit has to be in bytes.

I want the history to hold a byte budget and to charge each reachable snapshot only for the tiles it does not share with the snapshot before it. The oldest reachable snapshot is charged in full. After a backup, it trims the oldest steps until the total fits, empties those slots, and reports them through a callback, since anything the editor keeps alongside a step has to go with it. The editor sets the budget at construction from the environment variable, falling back to a quarter of physical memory. It posts a status note only the first time drops happen since the last reset, so repeated drops do not flood the status bar. A budget of 0 means no limit. Renew probably relies on the editor's own saved picture rather than on history slots; that still needs a look.

The test sets the variable to 64 before building the editor and unsets it right after. It uses pseudo-random noise so that, probably, no tiles end up shared between steps. Over twelve sketch steps at different pen pressures, memory used must never exceed the budget. Undo depth should end at 4, with exactly one note. Undoing should walk back through the last kept pictures and then stop, and Renew should restore the noise picture.